Two parts of the program each build their own process-wide holder for a shared object: the analytics core and the installer's report tracker. Each is a mutex plus a shared pointer, allocated once and never destroyed, with the same read, replace and clear steps written out by hand. The copies have to keep the same subtle rule: a released object must be destroyed outside the lock, because its shutdown can take a while. I want one reusable holder for both. Behaviour must stay the same, including that analytics initialisation still seeds the random generator only on the call that actually creates the core.

Today TheCore() returns a leaked Core struct, which is a std::mutex next to a shared_ptr<Sdk>. Current(), Init and Shutdown each lock it by hand. The installer reports code keeps a near-identical TrackerHandle with the same lock-and-swap steps in SetReportTracker, ReportTracker and ReleaseReportTracker. Both copies work hard to move the old pointer out under the lock and let it die after the lock is released. In SetReportTracker that only works because `previous` is declared before the lock_guard, so it is destroyed after the guard. A detail like that is easy to break when one copy is edited and the other is not.

I'll move the pattern into a small template in utils with three operations. Get returns a copy. Exchange stores a new value and hands back the old one, so the caller owns the release and the final destruction happens after the lock is dropped. FillIfEmpty runs a factory only when the slot is empty and reports whether it did. I'm not using std::atomic<shared_ptr> or the atomic_load free functions. Init needs a check-then-create step that must not build two Sdks when two threads race, and a plain mutex keeps that simple. It also keeps the never-destroyed static holders exactly as they are.

FillIfEmpty has to run the factory under the lock. Otherwise two concurrent Init calls could both construct an Sdk. Its return value replaces the old "already set" early return, so srand still runs only on the creating call, now outside the lock. Shutdown and ReleaseReportTracker become a single Exchange(nullptr) into a local, so the queue close and the final tracker flush still happen outside the lock. The explicit mutex include in installer reports goes away, and the comments about destruction outside the lock still hold.

Tests should check these cases. Get on an empty slot yields null. Exchange returns exactly the previous value. FillIfEmpty returns true once, and later calls neither invoke the factory nor replace the stored object. Concurrent FillIfEmpty calls create exactly one object. An old value whose destructor calls Get on the same slot does not deadlock when it is exchanged out, which proves destruction happens outside the lock.